Some of the test sources run past the project's line-length limit, so the formatter flags them. One example is the long CP1251 header line that RecordOf builds. Bring these files into line with the formatter's output without changing what any test checks, so that format checks pass and the code reads consistently.

In RecordOf, the assignment to lines[1] is a single statement. It wraps the string "Код: " + code + "  Имя: Петров П.П.  Дата ПФО: 01.02.2026 10:00:00" in runtime::Cp1251FromUtf8, and the whole statement does not fit within the column limit the formatter enforces. The fix is purely about layout. I break after the assignment's equals sign and give the call a continuation indent. The string literal and its double spaces must stay byte for byte the same, because that line stands in for a record header that other tests parse. lines[2] = code and the rest of the function stay untouched.

I deliberately do not split the literal into adjacent pieces. Keeping it whole makes it easy to compare against the expected header text. This is part of a wider formatter pass. Other test files are getting the same treatment: wrapping, include ordering, and clang-format off guards around aligned tables. No test needs to change. The existing tests should still pass with identical output.